Verifying a freshly compacted file costs more than it should. The comparison against the source and the independent soundness check each read the new file through their own page cache. Every page is copied into cache frames that must be made resident, and this happens twice, once per reader. For compacted files small enough to fit the verify cache, I want verification to stop paying for those copies and duplicate frames. Results, and the ordering of reported failures, must stay unchanged.

Right now `VerifyCompacted` opens the compacted file with a cache of `kVerifyCachePages` and block reads. It then starts a jthread that runs `CheckFile` on the same path with its own cache of the same size. Both readers copy every page into frames, so for a small file the memory and copying are doubled for no gain. The page file can now read straight from a shared read-only mapping, trimmed to the cache capacity. I want to use that, but only when `page_count() <= kVerifyCachePages`. For a larger file the mapping would be trimmed repeatedly, and faulting small pages back in probably costs more CPU than reusing cache frames, so those files keep the caches.

`set_mapped` can fail, for example on systems where mapping is unsupported or after an error. So I only treat the file as mapped when it returns true, and only then pass `&out->file()` as `mapped_like` into `CheckReading` so the check shares the one mapping. The `PageFile` contract forbids mapping `like` while it is being used for that, so `set_mapped` on the comparison's file has to finish before the thread starts. The pointer is captured by value. Mapping is acceptable here because nobody truncates the compaction's temporary file while it is read. Tests should confirm that mapped reads match cached reads under eviction and trimming, and that a mapping is shared only between handles to the same file. A file with a different inode must get its own mapping.